A series' scaling mode is a bare integer everywhere: 0 means Auto, 1 Aligned to zero, 2 Custom. Those meanings live only in comments. The log builder, the axis and the style dialog each keep their own copy of the convention, and the dialog even has its own style struct. Out-of-range values get clamped or fall through silently. One typed scaling mode should be shared by all of them, with behaviour unchanged.

In BuildLogSeries the altitude and vario styles are built by casting settings.altStyle and settings.varioStyle to int and dropping them into the mode slot. A channel that has both "min" and "max" attributes gets scalingMode = 2. CYAxe::ApplyRange switches on 2 and 1, and its default catches everything else. The dialog clamps the mode to 0..2 before indexing its radio buttons. Every one of these places relies on the same magic numbers. I'm moving SeriesStyle into a shared series_style header and giving it a ScalingMode enum with Auto, AlignedToZero and Custom. That lets the compiler check the switch in ApplyRange and lets the tests compare against names. The dialog drops its private struct and reuses the shared one. It keeps step in a separate list, because step isn't part of the style.

The settings values are raw unsigned numbers, and a plain static_cast could produce an enumerator that doesn't exist. So I convert them through ScalingModeOf, which probably maps anything out of range to a valid mode. The dialog's OnMode goes through the same function. Tests should pin the expected modes as enum values: Custom for alt, vario and a channel with both bounds, and Auto for a channel with "min" only. The axis range cases should be keyed by enum too.